The reader is being taught to accept GEDCOM files saved as UTF-16 or UTF-32 and read them as Unicode text. The character-set detection that the window runs before the reader opens a file does not yet agree. It scans the raw bytes for a UTF-8 byte order mark or a CHAR line, so a 16- or 32-bit file is probably judged wrongly. It should report such files as UTF-8, matching what the reader will deliver. That detection also runs first, so it must not hang when the chosen path is a pipe or another non-regular file.

Today `DetectCharacterSet` opens the path with a binary `std::ifstream` and reads blocks that double in size up to `kCharacterSetHeadLimit`. It passes each growing head to `ScanHead`, which answers UTF-8 for a UTF-8 byte order mark and otherwise looks for the header's CHAR value line by line. A UTF-16 or UTF-32 file puts zero bytes between or beside every character, so that line scan cannot read "1 CHAR UNICODE" the way it is written. The answer for such a file is whatever the fallback gives, not UTF-8. The comment in `CharacterSetNamed` says this was fine because the reader refused 16-bit files. That is about to stop being true: the reader will convert them and no longer screens for the zero-byte patterns in `HasUnicodeSignature`.

I want detection and the reader to decide the form of a file in exactly one way. So `ScanHead` first asks `UnicodeTranscoder::Detect` about the first four bytes. If it reports any form other than `None`, the answer is `FileCharacterSet::Utf8`, because UTF-8 is what the reader hands on after converting. I could extend `ScanHead` with its own tests for byte order marks and zero bytes, as the reader's old signature list did. But then the two could disagree on a file with no byte order mark, and the window would then label text differently from how it was decoded. The comment in `CharacterSetNamed` also changes: the name UNICODE now only matters for files whose bytes are 8-bit.

The four bytes matter at the edges. If the read is not complete and fewer than four bytes are in hand, `ScanHead` returns nothing and waits for more. If the file is complete and shorter than four bytes, `Detect` gets the shorter substring, and I still need to confirm it handles short input. After that check, the UTF-8 byte order mark test and the CHAR scan run as before.

The other need is not blocking. A FIFO opened with `ifstream` can block on open or on read, and this runs before the reader has checked anything. I open with `RegularFile::Open`, which the reader now uses as well. When it gives no `File`, the function returns the `Windows1252` default as it did for an unopenable path. Reading moves to `std::fread`, with `std::ferror` in place of `bad()`. `complete` now means a short read (`got < want`) or reaching the limit. Since an error returns first, a short read here means end of file.

Tests should pin down that UTF-16 LE and BE and UTF-32 LE and BE, with and without byte order marks, all detect as UTF-8. An 8-bit file naming UNICODE should still be UTF-8. Files of one to three bytes should give a sane answer. A FIFO path should return at once with the default instead of hanging.